On the debug page, a write to the configuration file can fail without anyone knowing. That happens when the operator changes the CIS model or the scheme, and when the page resets the scheme to none as it loads. The page still applies and shows the new choice, so the running program and the saved file no longer agree. The next start would bring back something else. The operator should be told whenever the settings file cannot be written. A choice that cannot be saved should not take effect, and the page should go back to the choice that is saved.

Today `StoreCisAdjustOption` puts the combo index into `m_CisAdjust.cisType` first and only then calls `WriteCisAdjustOption`, ignoring the result. `SetCurrentCisAdjust` therefore always receives the new model. `OnSchemeSelChange` runs `ShowScheme` before `WriteSchemeName`, also ignores the result, and passes the name on to the frame's data. `LoadSettings` writes `kNoScheme` when it falls back to index 0 and ignores that result as well. The write functions probably return a success flag, since the other pages now check it. The frame core is gaining `SettingsNotWritten(path)` to show a standard error, so I'll add a small private `SettingsNotWritten()` here that forwards `m_Paths.configFile` when `m_Frame` is set.

For the model, I'll build a copy with the new `cisType` and write the copy. `m_CisAdjust` is replaced only if the write succeeds. On failure I tell the operator and set the combo back to the kept type. Either way, `SetCurrentCisAdjust` is still called with `m_CisAdjust`, which is then the saved value. For the scheme, I write first. On failure I tell the operator and restore the combo, then return before `ShowScheme` or the frame update runs. To know which index to restore, I need to keep the saved scheme index in a new `m_SchemeIndex`. It is set at the end of `LoadSettings` and after each successful write. Setting the combo back may re-enter the change handler. Probably it does for the scheme signal, and then it writes the kept name again, which is harmless. If that write fails too, the operator gets a second message, and that is acceptable. In `LoadSettings`, a failed reset to none is only reported, because the fallback still has to be shown.

Tests should cover a failing write for each path. The combo should return to its earlier index and exactly one message should name the config file. On a failed scheme change, the frame's scheme name must stay as it was, and the current CIS adjust must keep the old type.